featurecheck has no built-in help and no version output. A user who runs `featurecheck --help` or `featurecheck --version` gets no usage text. The run most likely goes ahead as an ordinary lookup and prints a version or -1. The program should answer both requests the way the other hotfix tools are meant to. The help should describe the options, defaults, output, exit status, trace log and manual page, so nobody needs to read the source.

Right now FeatureCheckMain turns argv straight into a vector and hands it to FeatureCheck::run. No argument is looked at for a help or version request first, so `--help` is probably just ignored as an unknown word. The user then gets a feature version, or -1, with no line end. That output looks like an answer and says nothing about usage. patchremove, patchapply, ignitor and rcpsim are getting the same front door through os::answerHelpOrVersion. I'll use that shared helper with the program name "featurecheck" and a help string of its own, rather than parsing `--help` inside run. That keeps the wording, the version source and the exit codes the same across all the tools, and it leaves run and its option parsing untouched. When the helper returns an empty optional, the normal path runs exactly as before.

The help text has to state the behaviour precisely. It reads <platform home>/rcp/deploy/install.xml and prints the recorded version without a line end, or -1. The default product is Orrery, and the default location comes from the registry or /Applications/<name>.app/Contents/MacOS. -featureID takes precedence over -installfeatureID, each option takes the argument after its first occurrence, and the exit status is always 0. One edge case needs a look: something like `-featureID --help`, where `--help` is meant as an option value. I need to check whether the helper inspects only argv[1] or scans every argument. Tests should pin down that `--help` and `--version` print their text and stop without doing a lookup, and that a normal lookup still prints the same result as before.